Building with g++ 12 produces spurious -Wrestrict warnings where the repetition-suffix code in Writer concatenates a string literal with a temporary from std::to_string. This is a compiler false positive, but it clutters the build or fails it under -Werror. We want a clean g++ 12 build with identical output.

Right now the quantifier helper returns "*" or "+" for unbounded maxima with min 0 or 1, and "?" for 0..1. Every other case builds the result as "{" plus std::to_string(min) plus more pieces. That shape, a literal plus a temporary std::string, is what g++ 12 flags under -Wrestrict. The code is fine; this is a known false positive. I'll compute std::to_string(min) once into a named const local and concatenate that instead. That also lets me move the unbounded "{n,}" case below "?" without changing behaviour. "?" needs max == 1, so it can't fire when max is kUnbounded, and the single-character forms still come first.

Pragmas to silence the warning would be compiler-specific noise, so a named local is cleaner. I'm keeping std::to_string(max) as a temporary because its left operand is already a std::string, not a literal. Other files have the same literal-plus-temporary pattern, such as "T" + std::to_string(open) in variable_name and "{" + joined(...) + "}", and they get the same treatment. Tests should pin down the output for {n,}, {n}, {n,m}, *, + and ?.